The tables that the statistics run fills, and that the analysis pages and reports read, have no clear owner today. They are not something the program assembly creates and hands out, and every window that is started draws on them implicitly. The wanted result is that these tables live as long as the program does, next to the data module. The statistics command, the analysis pages and the reports should then receive the same instance explicitly. This makes their lifetime and sharing visible, lets the program list its in-memory tables, and lets tests own their own set.

Right now installStatisticsCommand and installResultPages take only the main window and the job progress window, plus the optional sources for the statistics command. Whatever tables the run writes to and the pages display are reached some other way, probably as shared state, not through their parameters. I want the calculation's tables to be an object owned by ProgramAssembly::Devices, alongside core::TDM and the face server. ProgramAssembly then passes a reference to the statistics command, to the result pages and to installAttendanceReports. Its memoryTables() can collect them together with the terminal side's message table.

I prefer a reference parameter over a setter or a lookup hook because the dependency is mandatory. Every caller has to decide which tables it means, and the compiler flags any call site I miss. I put the new parameter before StatisticsCommandSources, so that trailing argument keeps its default. The headers forward-declare the tables class rather than including it, which keeps the forms' headers light. The implementation files and callers include attendance/engine/CalcTables.h.

Changing these signatures breaks every caller, so the grid layout tests need updating. Their startWindow helper resets program state, sets the start-up hooks, builds a TFrmMain and installs the statistics command, the result pages and the grid layouts in that order. It now needs a tables argument to pass on. Each test simulates the program starting twice, with two inner scopes that each build a runner, a job window and a window. The tables should belong to the test, declared right after TDM, so both starts see the same instance, just as both see the same data module and stored ini settings. Each window and its jobs are destroyed at the end of their own inner scope, well before the tables go away. The windows and pages therefore never hold a dangling reference. The tables are destroyed before the data module, in reverse declaration order, and that is probably fine, though I should check that nothing in their destructor reaches DM.

There is one edge case to keep in mind. The comment on the column-showing helper still speaks of results in MemStat. I need to look at whether the statistics grid reads through the handed tables or still through that name. If the two disagree, a run would fill one set while the grid shows another. The order rule stays as it is: installResultPages must still come before installGridLayouts, which binds the column buttons.

The tests should keep pinning the behaviour they already cover, now with explicit tables. A chooser choice on the statistics grid is stored, and after a restart a statistics run applies the stored columns to cxGrid4. Saving before any run still leaves the statistics layout alone. The analysis pages' choosers store their columns, and the next start-up applies them without any run. If these pass with tables the test owns, the wiring through the new parameter is working. Other callers of the two install functions, and of installAttendanceReports, probably need the same update in their own tests.